The HUD content generator writes only the screen layout. The unit-icon task has no picture file to load, so nothing appears over soldiers' heads. Missing are the role icon, the lieutenant's marker, the armour or health bar, the weapon bar and the medevac countdown. The content step should also produce the unit-icon sheet, at the path the unit-icon header already names, so the icons draw once content is built. The sets must be in the order and under the names that header declares. Each frame's offset must be measured from the point above the unit's head.

Today vnMKCONTENT_Hud makes the hud directory and writes the layout to VNHUD_SCREEN_FILE, and nothing more. The unit-icon header now declares a file path, VNUNITICON_FILE, under hud/. It also declares a set enum with VNUNITICON_SETS entries, a matching name table, and 17 icon frames. Its state keeps a pointer to each set's first frame, with none where a set is missing. So the runtime side expects a b2d file that nobody writes yet. The fix is to build that file here, beside the layout, and chain its write onto the same boolean result. A failed icon write then fails the HUD content step too.

I write it with vnWRITE_B2DFile, which means including the b2d writer and the uniticon header. I could reuse the gui layout's sheet, but the icon task loads its own file, so a separate vnB2D_FILE is the direct route. I size the sets from VNUNITICON_SETS and name them from VNUNITICON_SET_NAMES, indexing by the enum. That way the order can't drift from what the loader looks up.

For pictures I need three textures. The first is a sheet of numbered cells, from vnPPM_NumberedCells: 8 columns of 16-pixel cells, holding the 17 icons and one extra cell for the lieutenant's marker. The second is a plain white square, for the bars and the countdown, so the task can tint them with its colour constants. The third is a translucent dark square (alpha 160) for the backdrop. I add a small Plain helper that fills an 8×8 image of one colour, of the same kind 7 that I pass to vnPPM_NumberedCells. An icon frame's UVs come from its index: column n % 8 and row n / 8, each a cell 1/8 wide. The lieutenant uses cell index VNUNITICON_ICON_FRAMES, just past the icons.

Offsets follow the header's promise that frames are placed from the point above the head. The icon sits centred, with its bottom on that point (x −8, y −16). The lieutenant marker stacks above the icon with a 2-pixel gap. The bars hang below the point, 18 wide and 2 high. The first bar starts at y 2 and the weapon bar 2·kBarH lower, leaving a gap one bar tall. The backdrop pads a pixel round both. The countdown square sits right of the icon. Icon frames carry their index as id, so the task can pick by icon number. The single-frame sets use id 0.

Edge cases: 17 icons plus the marker is 18 cells. With 8 columns that is three rows, and the sheet is generated 8 rows tall, so there is room. The set-name loop casts to size_t for the vector index. A set left empty would leave a null frame at runtime, so every set gets exactly one frame, except Icons, which gets all 17.

A test should load the written file and check several things. It should have VNUNITICON_SETS sets with the header's names, in enum order. The Icons set should hold 17 frames whose ids run 0 to 16. Each other set should hold one frame. The icon frame's offset should put its bottom edge on the anchor. Ideally a rendered pixel check would confirm that a tinted bar shows its colour, for example VNUNITICON_COLOUR_WEAPON, under a unit.